Right-to-left text loses its direction when a Word document is converted to HTML. A run of Arabic or Hebrew is written with no direction marking. A browser then lays out its neutral characters, such as punctuation, digits and spaces, by the surrounding paragraph's direction, so the text reads the wrong way round. Runs whose direction differs from their paragraph's should come out marked right-to-left. Runs that simply follow their paragraph should stay unmarked. The marking should always be written, with no option to turn it off, because the text is wrong without it.

In this file the character properties go through a fixed id scheme. OptionFor decides whether an id is processed at all, IntValue reads its value from a TFontInfo, and ElementFor picks the element that opens it. WriteRunFormatting walks the read row and opens or closes elements where the value changes against the base. Nothing in that scheme covers a run's direction. A right-to-left run therefore gets no markup, and whatever direction it has in the HTML comes only from the paragraph. The struct is gaining a RightToLeft field (-1 or 0), and the font row size is growing to 19, so id 18 is free for this property.

I'll wire id 18 through the same switches as the others. OptionFor returns true unconditionally, because no conversion setting should drop the direction. IntValue returns f.RightToLeft. ElementFor emits a span with dir="rtl". FillUndefinedFont has to fill RightToLeft as well, or an undefined value could leak into the comparison. The neutral lambda treats 0 as the value that needs no element. A run that is not right-to-left just follows its paragraph, and Word and browsers both resolve its neutral characters by the paragraph's direction. A dir="ltr" span inside a right-to-left paragraph would therefore add nothing. I thought about emitting both directions as an explicit attribute, but that would wrap nearly every run in a span for no visible gain.

Two edge cases matter. The first is the block path: when underlineAndBackgroundOnly is set, only underline and background are written per run, and the rest is carried by the block. Direction can't be carried that way when a run differs from its paragraph, so id 18 must pass that filter too. The second is the base. The paragraph writer is setting styleFont.RightToLeft from the paragraph's reading order, so a right-to-left run in a right-to-left paragraph compares equal and writes nothing. Apart from id 5, an element is opened only when bv is 0, through the bv == 0 check, so a right-to-left base never produces a span from this code.

Tests should pin down several cases. A right-to-left run in a left-to-right paragraph gets dir="rtl". The same run in a right-to-left paragraph gets nothing. A left-to-right run in a right-to-left paragraph gets no span. The direction span still appears in the underline-and-background-only mode. It also appears when every formatting option is off.